When a frame loses its last rows (dropped on the wire, flagged with a packet error by the sensor, or missing for any other reason), the frame assembler throws away the whole next frame too, even if every datagram of that next frame arrives intact. One bad tail should cost one frame, not two. The next complete frame should come through whole. A stray slot 0 in the middle of a frame should simply start a fresh frame rather than count as a drop. The tests should pin this down for several loss points and for a flagged last row.

Right now `FrameAssembler::feed` compares each datagram's slot with `expected_slot_`. On any mismatch it sets `expected_slot_` back to 0 and returns `Result::dropped`. That works for a gap in the middle of a frame. It breaks when the gap is at the end. Suppose the first frame stops short. The next frame's slot 0 then arrives while the assembler still expects a later slot, so it is dropped as out of turn. Only then does `expected_slot_` become 0. The following slot 1 does not match 0, so it is dropped and the state resets again, and the same happens for every row after it. The whole next frame is lost one row at a time, and the assembler only resyncs on the slot 0 after that.

The fix I want is to let slot 0 through the mismatch check unconditionally: a slot other than `expected_slot_` drops and resets only when it is not 0. I considered two other options. One is to reset and then re-run the same datagram through the check. The other is to special-case "expected the last slot, got 0". Both are more code for the same result and are narrower. Slot 0 is by definition the start of a frame, so treating it as one is the honest rule. I still need to check that the code after this check actually discards any partly built frame when slot 0 arrives mid-frame. Otherwise stale rows could leak into the new frame.

This changes existing behaviour. The old test fed 0, 1, 2, 0 followed by a whole frame and expected one drop. Now the second slot 0 abandons the partial frame, and so does the whole frame's own slot 0. So the count becomes one frame with zero drops, and I'll rename that test to say slot 0 always starts a frame. The packet-error path also needs checking: a flagged last row should leave the assembler ready for the next slot 0. Since that path prints once, the test should capture stdout.

The new test should erase the first frame from index 55, 54 and 50, then append a complete second frame and assert that exactly one frame comes out and it matches the second. A separate case should encode index 55 with `packet_error` set and assert the same. Separately, the packet queue grows from 128 to 1024 so a briefly descheduled worker doesn't lose datagrams in the first place.